Waiting for a condition with a deadline is implemented privately in one test file, and the shared test support has its own copy of the same poll loop just to wait for a file to grow. Tests elsewhere need the general wait too, so it should be available from the shared helpers, with the duplicate loop gone.

The shared test header has grows_to, which polls fs::file_size against a deadline of now plus patience, sleeping 5 ms between tries, and returns false when it times out. A test file that uses it defines its own comes_to in an anonymous namespace. That function runs the same loop, but for any std::function<bool()> and with a time argument that defaults to test::patience. So there are two copies of the deadline-and-sleep logic. The private one can't be reached by the shared helpers that are now wanted, probably an interrupt_in_the_middle that starts a run, signals it and collects the result.

I'll move comes_to into the header, under the same name and signature, and include <functional> there. grows_to then becomes a lambda passed to comes_to. The check must keep the old meaning: true only when the size read gives no error and is at least size. An error keeps the wait going. The default limit stays patience. The test file drops its private copy and its <functional> and <thread> includes, and pulls the function in with a using declaration. That it needs nothing else from <thread> still has to be checked. Existing tests that call grows_to and comes_to pin down the behaviour.